When verification retries a device and every attempt fails, the audit log keeps only the final failure message. The error from the first read is discarded, and it is often the more telling one, for example when a later attempt fails for a different reason. Both the batch path and the single-device verify command should log the first failure message alongside the final one when the two differ. Successful or merely-differing verifications should not change.

Today both callers of verify_reading_again get back the number of reads and the final Outcome, and they record retries as reads minus one. Whatever the first attempt reported is gone by the time the audit entry is written. I want verify_reading_again to also hand back the first failure text through an optional out-parameter, passed as a pointer so that callers that don't care can pass nothing. A return struct would ripple further. The retry loop inside it needs to capture the message on the first failing attempt, and the audit/log line types need a first_message field. Both of those live elsewhere and still need doing.

In the batch handler I attach first_message only when the tally is kFailed. In verify_one the equivalent condition is an outcome that is not ok and not kExitDiffers, since differences are data results, not read failures. In both cases I skip it when first_failure equals outcome.message, so a single failed read, or repeated identical errors, doesn't duplicate text. That same check covers the case where the first attempt succeeded or differed, so first_failure is probably still empty, and then it is only logged if the final message is non-empty. Tests should pin down distinct first and last errors being logged, identical errors being omitted, and differs/verified entries carrying no first_message.